The tests check the fused multiply-add division against the hardware divider only through its plain divide path. In the pair term, though, the divisors d², d c² and 5 d³ c⁵ take their reciprocal estimates from 1/d's. That path is never checked bit for bit. We want the tests to confirm that it gives exactly the divider's quotient for any supplied estimate, including close, poor, wrong-sign, zero and NaN ones. Bad estimates must still produce the divider's quotient, and negative, zero, infinite and NaN divisors must fall back to the divider.

Right now divide_fma takes a, b, quotient and n. It builds each vector with padding ones and calls arithmetic.divide(x, y). The FMA arithmetic apparently also accepts a divisor built with an outside estimate through arithmetic.divisor(y, e), and that is what the force kernels use. The test entry point cannot reach it. I'll add an optional estimate array. When it is null, behaviour stays as it is. Otherwise I pad the estimate lanes with 1.0, the same way as the operands, and divide by arithmetic.divisor(y, e).

I prefer this to a separate entry point because the pointer is threaded cheaply through the kernel table's function pointer and through divide_fma_cpu. There it goes last with a nullptr default, so existing callers don't change. The table signature places estimate before quotient to match the kernel. The test should run the hard cases, including the near-midpoint quotients, under several estimates: a close 1/y, one off by 2⁻³⁰ relative, a negated one, zero and NaN. It should require the divider's bits every time. That pins down that the estimate only steers speed, never correctness, and that the special divisors still fall back to the divider.